Long classic runs silently outgrow their random-number generator: the stream repeats, so the figures are worth fewer years than were run. The program should warn about this on standard error at the end of such a run. The progress-line tests must still judge only the progress line, and the test with standard error sent to a file should expect exactly that warning and nothing else.

The classic engine is about to print a one-line warning on stderr after `simulateYears` when its lower-bound draw count passes one 2^32 period. The message begins "adequacy: warning: the classic simulation drew at least" and ends with a newline. Today `NeverAppearsWhenStandardErrorIsAFile` runs 20000 years and expects `run.errors` to be empty. That run is long enough to trigger the warning, at 4.5 periods by my reckoning. The pseudo-terminal tests read `run.terminal` and check how the progress line is drawn and erased. A trailing warning would disturb those checks even though it is unrelated to progress.

Rather than adjust every terminal expectation, I keep the warning's fixed prefix in one constant. I add a helper that erases the first occurrence of that prefix through its newline, and apply it to `run.terminal` before `runWithTerminal` returns. If the warning is absent, for instance in short or interrupted runs, the helper leaves the text unchanged. The warning comes after the progress line has been erased, so removing it leaves the progress behaviour exactly as it was. For the file case I do not simply strip the warning. I want the test to pin it down: stderr must start with the prefix followed by " 4.5 times", and once that line is removed nothing else may remain. The console must still carry no "years/s".